Before a non-dialog window forwards a command, the code checks whether the edits it made in code are declared. That check has a misleading shape. It looks like a yes/no gate that can cancel the command, but it always returns true and ignores its control-id parameter. In a normal build it still walks every widget to collect edits and compares them with the declarations, only to do nothing. I want this to read as what it is: a stop that only a test build makes. Ordinary builds should skip the work entirely, and the command path should behave exactly as it does now.

Right now `CodeFieldsDeclared` takes the window and a `usedId` it immediately discards. It gathers the window's code-made edits through `CodeEdits` and looks each one's control id up in the `checks` of `CodeFieldsOf(owner, false)`. Only under `QLM_TEST_HOOKS` does it print "An edit made in code (control %d) is not declared" and abort. Every path ends in `return true`, so the `if (!CodeFieldsDeclared(...)) return;` in `SendCommand` can never stop a command. It also makes readers think there is a gate when there isn't. In a release build the scan of widgets and declarations is pure overhead on every command the window sends.

I'll replace it with a void function, `StopOnUndeclaredCodeEdits(const Window&)`, with the whole body inside `#ifdef QLM_TEST_HOOKS` and the `#else` branch only voiding `owner`. That drops the unused id and makes the function's purpose plain from its name. It also leaves `SendCommand` calling it as a plain statement before the `BN_CLICKED` check. `CodeEdits` is now used only by the test-hooks path, so I'll wrap it in the same guard. Otherwise the compiler would warn about an unused function in an anonymous namespace. I considered keeping the bool and guarding only the abort, as the code does today. But that keeps the dead condition at the call site and the wasted scan, which is exactly what I want gone. I'll also drop the stray blank lines after the namespace while I'm here.

Behaviour should not change. Dialogs still skip this block, code-made field checks on button clicks still run, and `WM_COMMAND` is still sent. A test build should still abort on the first undeclared code-made edit when any of the window's controls sends a command, and pass silently when every edit is declared or there are none. A test should pin down both cases. A non-test build is only checked by compiling without warnings. I should also check that nothing else calls the old name.